Both download windows repeat the same work by hand: filling the tag and lock tables channel by channel, and collecting the checked rows into download items. The copies have drifted apart. A row whose cells are missing is skipped in some places and ends the pass with a log entry in others. The multi-channel window also leaves hidden rows out. I want one shared behaviour for both windows, so a fix to filling or gathering applies to both.

Today `RecordDownload::FillTagTable`/`FillLockTable` and `MultiDownloadWindow::FillTagPage`/`FillLockPage` each walk the `std::map<CHN_ID, ...>`. They read `ChannelName` once per channel and call `AddTagRow`/`AddLockRow`. The multi window also builds its channel combo in the same loop. I'll move the fill into the shared table code and have it return the channel ids and names in map order, which is ascending id. The multi window can then build its combo from that list, adding the "All" entry only when the list is non-empty, just as the early return on an empty map does now. The record window simply ignores the list. A callback per row type would also work, but returning the names keeps the table code free of combo boxes.

For gathering I want one loop that takes the table, a skip-hidden flag and a row reader. It stops at the first unreadable row and logs "pItem is null", which is what the record window's file tab does now. This changes behaviour for the tag and lock tabs and for the multi window, which used to skip such rows silently. The helper doesn't check for a null table, so I still need to confirm that the `nullptr` slot in `tables[mode]` is never reached from this branch. The empty-selection check has to move into the start step both windows call.

Tests should pin down the channel order and names, hidden rows being skipped only when asked, and the stop at an unreadable row.